Many menu commands in the main window repeat the same steps. Edits made through the view record the palette change and offer a macro action. Image operations replace the current image. Generators pick a starting palette. The copies have started to drift apart. Each kind of command should behave the same way every time, so fixes land once.

The main window's command slots probably each repeat a pattern. An edit calls a slot of the view, checks whether anything changed, then records the palette change and offers the matching macro. An image transform checks that an image exists, runs the operation, and swaps in the result, which it now owns. Showing a database palette and choosing a generator's starting palette (the view's, or grey when there is none) also recur. I am adding private helpers for these, two of them taking std::function so each slot stays a one-liner, and grouping them under a palette-and-image commands section. The alternative was a macro or a base class per command, but plain helpers are simpler and keep the behaviour in one place.

There are edge cases. No image, or an operation that returns null, must leave everything untouched. An edit that reports no change must record nothing and offer no macro. The helper that shows a database palette assumes a valid index, so callers must check it. After the helpers exist, each slot in the source file has to be rewritten to use them. Tests should pin down that no-op edits add no undo or macro entry, and that a null operation keeps the old image.